Story text has no way to put ruby (small reading glosses) over words. A brace-delimited span with a reading is typed byte by byte and shown literally, braces and all. Authors want to mark a word with its reading in the script and see the reading drawn above it, in both UTF-8 and Shift-JIS stories. The typewriter should still reveal the word one character at a time. Wrapping should never split a marked word, and a row with ruby should make room for it before it is typed, so that nothing jumps. Braces that do not form a valid span should stay on screen as written, and the compiler should warn about them.

Today the page copies the script into rows one character per tick. `CopyCharacter` takes a lead-byte pair or a single byte for Shift-JIS, and `CopyCharacterUtf8` copies `CharBytes` worth. `ShownCharacters` splits a line into characters, with name references substituted, for `WrapRows`. `LineBreaks` measures those characters with `GetTextWidth`, and `DrawTextLayer` draws every row with `DrawText` at a fixed `StoryRowHeight` step. A '{' is therefore just another byte. A half-typed span sits in the row as raw markup, and nothing leaves room above a row for a reading.

The row has to hold a span whole so that `DrawMarkedText` can lay the reading over the words. So at a '{' I put the entire span into the row in one step, and I record two things in the page state: `spanEnd`, the script column after the span, and `spanHidden`, the span's word characters minus one. Each later tick only decrements `spanHidden`, and the drawing hides that many trailing characters of the current row. When the count reaches zero, the script cursor jumps to `spanEnd`. The other option is to keep copying bytes and let the drawing cope with unclosed markup. That would flash braces and bars mid-typing, and the ruby would pop in only at the end. In the UTF-8 path `typedChars` rises by one for the tick that starts the span, but not for the ticks that only reveal its other characters.

Name references inside a span are replaced by the names. A name's own '{', '|' and '}' are dropped so that a name cannot end the span early, and the length is capped at `kWholeNameBytes - 1` for UTF-8 and at `kNameReferenceBytes` for Shift-JIS. A '{' that `MarkupSpanBytes` does not accept goes into the row as "{{", the escaped form the marked-text drawing reads as a literal brace, and the cursor moves on by one byte. If `PutRowBytes` leaves `rowColumn` unchanged because the row is full, I skip the whole span rather than leave a hidden count with nothing behind it. `spanHidden` also has to be cleared in `EmptyPage` and in `RebuildRowFromSource`, or a stale count would hide characters on a fresh row.

For wrapping, `ShownCharacters` now emits a span, or "{{", as a single character. Widths go through `MarkedTextWidth`, here and in `FittingFontSize`, and `WrapRows` applies its break rules to a span's first and last word code points. This way a marked word behaves like ordinary text at row edges without ever being split.

Ruby room comes from `RowShowsRuby`. A finished row is checked with `HoldsRuby`. The row being typed also looks ahead at its source line, so the room is reserved from its first character. In UTF-8 the look-ahead covers characters from `rowFrom` up to the next wrap break. In Shift-JIS, which has no wrap data, it scans every span on the line up to '#'. That is probably conservative for a row that later continues on the next row. The drawing then accumulates y and adds `RubyRoom` before each ruby row, which pushes the rows below down with it. Other places have to agree with this: backlog entry heights and drawing, `CharacterCount` counting only words, self-voicing reading words without readings, and the compiler warning about spans it cannot read.

Tests should check several cases. A span of N word characters should take N ticks and leave the cursor at `spanEnd`. A malformed brace should give "{{" and move the cursor by one byte. A name containing braces should be stripped inside a span. A row full at the '{' should skip the span. Wrapping should keep a span on one row. Only ruby rows and the rows below them should move down, and the row being typed should get its room before the span appears. A Shift-JIS lead byte just before '{' should still pair correctly.